Several end-to-end tests repeat the same login steps by hand. Each one types the email and password, optionally ticks "remember me", clicks the login button and waits up to 30 seconds for the home route. That repetition is noisy and easy to get subtly wrong, for example by forgetting the remember toggle or using a different timeout. Logging in should be one readable step that states the account, the password and whether the session is remembered. The tests should keep exactly the same behaviour, so that a change to the login flow only needs fixing in one place.

Today each scenario spells out the login sequence on the session object: `type` on `loginEmail` and `loginPassword`, then `click` on `rememberMe` when the session should persist, then `click` on `loginButton`, then `waitForRoute` to `/home` with a 30000 ms timeout. This happens in the bazi-charting test twice, both times with the demo account remembered, and once for the "other" account, not remembered. Another test file does the same for a freshly registered account, also not remembered. The block is identical apart from the credentials and the remember step.

I'll add a helper on `E2eSession` that takes email, password and a remember flag, declared next to `click` and `type` with a short comment. It chains the existing calls with short-circuit `&&`, so it stops at the first failure just as the separate `QVERIFY`s did, and it clicks `rememberMe` only when remember is true. I prefer a parameter over two helpers for remembered and not remembered, because the call site then says plainly which kind of session it wants.

The cost is diagnostics. One `QVERIFY` on the combined call reports only the `logIn` call, not the exact step that failed. I accept that for a routine precondition; the test body still checks what matters afterwards. I keep the 30000 ms route timeout and the `/home` target unchanged. I keep the `waitFor` on `loginButton` at the call sites that have it, and the `waitFor` on `baziName` or `headerUserName` after login, because those belong to each test and not to the login itself.

Every call site has to move over: the three in this file and the one in the registration test. Other suites probably repeat the same sequence and still need a look. No new test is needed. The existing scenarios cover the helper, so they must pass as before, including the one that checks `savedSessionToken` and expects it empty before the other account logs in.